Adding an item from a typed quantity in an entry window's grid (quick entry, the customer product list) is handled by the order-entry form itself. It stores the line codes on the form before the add. That logic should live with the order's line adding, so every window adds typed items the same way. It should also keep the broken-carton refusal focusing the quantity box.

Today frmOrderEntry::addTypedItem splits the typed text with QuickEntryTable::splitEntry and copies dChar and dChar2 into form members. It positions Data5 on the item, returning false if it is missing, and warns when the quantity is not numeric. It then calls the form's addNewItem and sets invoiceChanges. The line codes reach LineAdder only through shared order state, and setting the open order's invoice-changed flag is left to the form. Adding the same way from another window means copying all of that.

I am moving the whole sequence into LineAdder::addTypedItem. It returns an optional Result, empty when the item is not found, and passes dChar and dChar2 in the Request rather than through the open order. Showing the stored line on the form goes away because the open order now announces stored lines. So the form only applies the broken-carton focus through the new refusalFocus and returns whether a result came back. A test should cover three cases. A missing item adds nothing and returns false. A non-numeric entry is added as zero after the message naming the item. A "U" code on a sales-category-1 item is refused.